The security-database code for sign-in, permission checks and tickets sits in the global namespace. Its headers are included by bare names that only resolve through a flat list of include directories. Its reply constants and the signature classification live under the general platform namespace, even though they belong to this module. That makes it unclear who owns what and invites name clashes as the shell, security screens and platform code grow. The goal is to give this module its own namespace, with callers naming it explicitly, and to spell every include from the source root. No behaviour should change.

Today this file includes "OndoSeguridad.h", "Respuestas.h", "Settings.h", "db/Conexion.h" and "db/Firebird.h" by short names. It defines validaUsuario, extraer and validaPermiso at global scope, around an anonymous namespace of helpers such as Sesion. Its replies are plat::kFirmaSinSeguridad, plat::kFirmaSinUsuario, plat::kFirmaSinClave, plat::kPermisoNegado and plat::kPermisoConcedido. So the platform namespace holds the vocabulary of one particular module, and the module's own functions have no namespace at all.

The wider reorganisation gives each area its own home. The security screens go into seguridad, the shell into vendaro and the shared dialogs into comun. The security-database module becomes ondoseg, and Respuestas.h probably now declares the signature constants, Firma and kProcesoSeguridad there instead of in plat. I therefore rewrite the includes as platform/ondoseguridad/..., platform/db/... and platform/Settings.h. I wrap the whole file, anonymous namespace included, in namespace ondoseg. Every reply constant then points at ondoseg. Inside the namespace I still write the ondoseg:: prefix on those constants. It is redundant there, but it makes the move easy to grep for, and it can't silently pick up a leftover plat symbol. The fb:: and plat:: names that really are platform code stay as they are, such as the Firebird query types and the settings used to open the connection.

One alternative is to leave the definitions global and add using-declarations or a namespace alias in the header. That keeps callers compiling, but it hides ownership, which is the thing I want to fix. Another is to keep the constants in plat and only namespace the functions. That splits one module's API across two namespaces, so I reject both.

The main hazard is a mismatch between the header and this file. If OndoSeguridad.h does not declare these functions inside ondoseg too, the definitions here become new functions and callers hit link errors. Boletos.cpp needs the same wrapping, and so does Boletos.h, which still needs a look. Every caller has to qualify its calls. Inicio.cpp now calls ondoseg::validaUsuario, ondoseg::encripta, ondoseg::clasificaFirma, ondoseg::extraer and ondoseg::permitido. The tests call ondoseg::emiteBoleto and ondoseg::canjeaBoleto. Any other user of these names needs checking. The query text, the length check against kLargoUsuario, and the lowest-id-first password loop stay exactly as they are.

For tests, the ticket tests already exercise the qualified names. I also want a check that validaUsuario still returns the no-user constant for an unknown name, the wrong-password constant for a bad password, and a registro whose third field extraer reads back as the profile. validaPermiso should still give granted or denied as before. Everything should build against the new include paths without the old flat directories.